Decoding plain PostgreSQL traffic costs more per message than it should. Each simple query copies its text more than once to build its digest. The usual replies (CommandComplete, ReadyForQuery and RowDescription) go through code that mostly serves rare cases, or builds debug strings nobody reads. I want the common path for simple queries and their replies to do less work. The events, digests, query identifiers, prepared-statement handling, corruption reports and debug output must stay exactly as they are today, so that throughput on busy connections improves without any change in behaviour.

Today request_Query handles a simple query in three steps. It copies the text into the event with assignText. It digests it with digestStatementText, which works on a copy of its own. It then copies the resulting digest into the record with setDigest. After that, every query runs the prepared-statement branch: it declares a name and a statement-verb string and tests both before choosing between newCommand and addStatementCommand. That branch only matters for PREPARE, EXECUTE and DEALLOCATE. The reply handlers have the same problem. response_CommandComplete inlines its slow parse. response_ReadyForQuery always walks the general logic. response_RowDescription tests DebugOn inside the field loop and calls the debug macro with a names string on every message.

For the digest, I want the digester to write over a copy of the text that already sits in the record's own digest_ buffer. The event header gains digestBuffer and keepDigest for this. keepDigest only resizes when the returned view starts at the buffer, and falls back to assign otherwise, because I can't assume the digester always returns a view into the span. I limit this to texts no longer than kEventKeptBytes, which is 1024. A pooled record keeps buffer capacity only up to that size, so a huge statement must not leave a huge digest_ behind. Longer texts keep the old digestStatementText and setDigest path. One thing to watch: in the in-record case, d.digest now views digest_. It stays valid after the shrinking resize, but I still need to check that applyStatementText and the naming helper never rewrite digest_ before idOf(d.digest) reads it.

The PREPARE/EXECUTE/DEALLOCATE work moves unchanged into a noinline helper. That helper runs sqlStatementName, looks up the statement (skipping "all" for DEALLOCATE), shares it, falls back to idOf(digest) and calls addStatementCommand. The plain path then sets query from the digest directly and queues its command without any name strings. Its debug line passes empty views, so the output is the same.

For CommandComplete, the general CStr parse moves into a noinline function and shortTag stays first. The function passes "response_CommandComplete" to setCorrupted explicitly, probably because the handler name is otherwise taken from the calling function, and the corruption reports should keep naming the handler. The EOM and extra-data messages stay as they are. For ReadyForQuery, I check the head command directly. A 'Q' or 'F' head sends its event, and a Sync-marker head notes completion and finishes the first pending entry. Everything else goes to the old logic, now in a separate function. I still need to confirm that these two shortcuts do exactly what the general loop does for those heads, including how readyForQueryCount and the pending list end up. The "not in query context" check becomes a null head instead of an empty pending list, which should mean the same thing. The extended-protocol debug line moves to a cold function that only runs under DebugOn.

For RowDescription, the names are only built in a separate cold pass when debug is on, and that pass stops at the first malformed field. The main loop then only validates. The corruption checks (count, minimum size, field parse, trailing bytes) stay the same.

Tests should cover these cases. Digest and query id must be identical for texts of 1024 and 1025 bytes and for a much longer one. EXECUTE and DEALLOCATE of a known statement must still carry its QueryId and verb, and DEALLOCATE ALL must not look up a statement. A CommandComplete without a terminator and one with trailing bytes must still mark the stream corrupted with the same text. ReadyForQuery must still give the same event order after simple queries, FunctionCalls, Syncs and extended batches without a Sync. A malformed RowDescription must still be flagged whether debug is on or off.